The script console keeps raw file-level pointers: its message list and line counter. These survive a UI recompile or release. If the host later calls GUI_ScriptMessage, it writes into a list that the old dialog table has already freed. Typing a console command that reloads the UI has a similar problem. After running the command, the console's edit control goes on to touch itself even though it has been destroyed.

The console should forget its windows whenever the compiled table goes away. Messages sent while no console is open should simply be dropped. A command that reloads the UI should not crash the game.

Today the console file holds `g_consoleList` and `g_lineCount` in an anonymous namespace. `CGUI_ScriptConsole::OnCreate` sets them, and `GUI_ScriptMessage` only checks `g_consoleList` for null. Nothing clears that pointer when the dialog table is released or replaced. After `GUI_Release`, or after a recompile, the pointer still refers to a list owned by the old table, and the next message writes through it. The message box file has the same pattern with `g_openBox`. The runtime has also started moving its globals into module state: the dialog stack, the table and routing are all going through `module_state.h` now.

So I'm putting the console's pointer and counter, and the message box id, into one module part, `SMenuState`, reached through `MenuState()`. Its `OnTableReleased` hook nulls `openBox` and `consoleList`. That ties their lifetime to the table rather than leaving each file to be told about releases. I prefer this to clearing the pointer in the console's destructor. The "kept after it closed" behaviour is relied on, because a message sent after the console closes still lands in the old list while the table lives, and I don't want to change that. What I want is for the pointer to die only with the table. The counter stays as is, since it isn't a window pointer and `OnCreate` resets it anyway.

The second hazard is reentry. In `CGUI_ConsoleEdit::RunLine`, the call to `ExecuteCommand` can trigger a reload that frees this very edit. After it returns, the code still assigns `lastCommand_` and calls `SetCaption("")`. I'll record `TableGeneration()` before the call and return early if it has moved. The click buttons, `CGUI_MessageBox::Answer` and the draw/update walks in routing get the same generation check. Checking the generation is more reliable than trying to prove that `this` is still alive.

`GUI_ShowScriptPanel` also opens an `SModuleCall` scope at entry. This probably brackets host calls for the module state, matching what `GUI_MessageBox` does. I'm also moving the console's id-class registrations into `RegisterScriptConsole` in this file, declared in `menu_registrations.h`. That keeps each screen's bindings next to its code, with `SCRIPTCONSOLE`, `IDC_BUTTON_CLOSE` and `IDC_EDIT_COMMAND` registered together. `GUI_Initialize` now belongs to the menus side, so I still need to check that it calls these registrations in table order.

Tests should pin down three things. First, open the console, release or recompile the table, then call `GUI_ScriptMessage`: nothing should be written and nothing should crash. Second, close the console without releasing the table: messages should still be appended and numbered. Third, run a console command that reloads the UI and check that `RunLine` returns without touching the freed edit. Reopening the console should also restart numbering at 1, because `OnCreate` resets `consoleLines` before the first `++`.